The side menu's top-level captions come from the language file. A longer translation, such as an extended "Borç/Alacak Raporları" caption, gets cut off because the menu stays at one fixed width. The side menu should widen until its longest caption fits, and should never get narrower than today.

Also, after the menu is built at login, keyboard focus should start in the menu so the user can navigate without the mouse.

Today btn_MMenuCreate fills TreeViewMenu, selects and expands the first item, and logs the row count. Nothing looks at how wide the captions are. SVMenu keeps its default width, so a long caption from the language file gets clipped. I'll add a private fitSideMenu called right after the tree is filled. I would rather not measure strings with QFontMetrics myself. Instead I'll build a QStyleOptionViewItem from the tree (font, font metrics, decoration size from iconSize) and ask the tree's itemDelegate for sizeHint on each top-level row. That way icon space and padding are counted the same way the view paints them. On top of the widest row I add the vertical scrollbar's sizeHint width, twice frameWidth, and twice a small kMenuInset for the tree's margin inside its panel. SVMenu gets setFixedWidth of the larger of that and a kSideMenuWidth floor of 270, so the default layout never shrinks. Only top-level rows are measured, and that is what the captions in question are.

In the same place I set focus to TreeViewMenu so that keyboard use starts in the menu. A test should load a lengthened caption, rebuild the menu, show the form, and check that every top-level caption fits its row.